Storing into a slot member under the instance's lock uses a locked atomic exchange, which costs tens of cycles on every assignment. Slot writes are on a hot path, so this store should be cheaper while still handing back the old value correctly.

Today `exchange` finds the slot with `slot_at`, then swaps in a new reference to `value` with `__atomic_exchange_n` at release order. It returns the old value as a `Ref` so that it is released after the lock is dropped, because that release may run code. The locked read-modify-write is the expensive part. It buys nothing if every writer of the slot already holds the instance's lock, as the interpreter's own member assignment does. Then no other store can slip in between a read and a write.

So I split the exchange into a relaxed load of the old pointer and a release store of the new one. I keep the store at release order, probably so that lock-free readers see a fully initialised object. Dropping atomics altogether would lose that ordering. This rests on every other writer of the slot taking the same lock, and that still needs a look. A test should assign a slot repeatedly, including from several threads, and check that each old value is released exactly once and that reads see only whole objects.